The library can read back a dynamic object's list of objects, but it offers no way to define or write a dynamic object into the field device. Users need one call that pushes a dynamic object definition of up to QV_MAX_OBJECTS named tree objects with an owner, so that configuration doesn't have to be assembled Set by Set by hand.

The header already exposes GetDynObjList, which reads back dynamic object 1..13 against the object tree. The header also declares display and edit callbacks and the Message_Request record, but there is no write path. Defining a dynamic object takes an ordered sequence of SNMP Sets: status 4, status 2, then the variables, the owners, and finally status 1. The device probably needs time between the Sets, so I put a one-second pause between them. QUORVAN_DYNOBJ_PAUSE_MS can shorten it so tests don't crawl. I reuse the caller's Message_Request rather than adding a new struct. The number, object count, names and owner text (values[0]) come from it, and the callbacks pass through.

For edge cases, nothing is sent for an empty community, address 0, a number outside 1..13, or an object count outside 1..QV_MAX_OBJECTS. Names are resolved only after the first two Sets. An unknown name therefore returns -1 after those two have gone out, and the doc must say so. Responses are not awaited. On return, the request id, flags and count reflect the last Set, and the caller's texts stay unchanged. Tests should check that the rejections send nothing, that an unknown name stops after two Sets, and the final state of the record.